The profile-block fuzz target aborts on valid input. It demands that the first rewrite of any readable block reads back to the same bytes. Numbers are written with six decimals, and values derived on reading, such as G from E and nu, follow the rounded E. The first rewrite can therefore legitimately differ, and these false aborts hide real crashes. The target should check only that writing becomes byte-stable from the second write on.

Today the target reads the fuzz input with Read, writes it once, then reads that back into q. It aborts if Write(q) differs from once_written. The first write rounds numbers to six decimals. When the rounded E is read back, G is recomputed from it and nu, so G can move in its last written digit. A correct reader and writer then fail the check. Loosening the comparison to a tolerance would need a parser for the output, so I prefer to demand a fixed point. I write once, read that back (it must still read), and write again to get twice_written. Then I read twice_written and require the next write to match it exactly.

Before that last read, q has to be cleaned with Reset_Profil and reset to PROFIL{}. Otherwise state left over from the earlier read could leak into the result. The header comment needs to say that stability is asserted from the second write on, and why.